Saving a scale picture as BMP or PNG currently draws the whole picture into one full-size bitmap in memory before writing it. At high resolutions or large sizes this needs a very large block of memory and can fail with out-of-resources even though the file itself could be produced. The picture command should be able to save raster pictures without holding the whole picture in memory at once. Pictures too complex for that route must still save exactly as they do today, and the session's parameters must come out the same either way.

Right now RunPictureCommand builds a deferred-mirror RasterSurface, runs job.Draw on it, and takes the full TBitmap. For raster formats it hands that bitmap to WritePictureFile together with MirrorPending and the dpi. For call-based formats like SVG and PDF it drops the bitmap and records the job again with job.Record(). The full bitmap is the memory problem. The writers are becoming band-oriented through openRaster and PictureWriter, and WritePictureFile will draw a list band by band, so the command should record the drawing and let the writer rasterize each band.

My plan is to check band memory first with CheckBandMemory on the parameter width and height, then draw through a RecordingSurface capped at BandedMaxItems and take the list. If the recorder throws ListTooLong, I restore s.Params from a copy saved before the first draw, because the recording pass may have changed the parameters. Then I fall back to the old whole-picture RasterSurface path and keep its MirrorPending flag. A bad_alloc in the recording path becomes EOutOfResources, the same as on the record path. A recording pass that succeeds already yields the list, so SVG and PDF can reuse it. The writer receives the list whenever one exists, and the second job.Record() only runs in the fallback case with a call-based format. I rename that local to avoid clashing with the new optional.

Tests should pin down several things: a banded save gives the same BMP and PNG bytes as the old whole-bitmap save, including the mirrored case; a picture that exceeds the item limit still saves through the fallback; s.Params after the fallback equals what a single raster draw leaves; and SVG and PDF output stays the same.